The main menu and the full-screen backdrop behind it act as two unrelated top-level windows. The window manager and task bar treat them as separate, and closing either one with its title-bar close box does not reliably end the program the way the "Salir" button does. The menu should sit over the backdrop as one window, and "Salir", the menu's close box and the backdrop's close box should all end the program.

At present the `salirTerminaElPrograma` test only covers the "Salir" button. It shows the `Form2` menu, clicks `btnSalir` from a zero-delay single-shot timer, and relies on a guard timer to detect a hang. Nothing checks how the menu relates to its backdrop, and nothing exercises the close boxes. I want the menu's native window to be a transient of the backdrop's window, so the window manager and task bar treat the pair as one. I also want a close request on either window to end the program, just as "Salir" does. The test reaches the backdrop through an accessor, `fondo()`, which `Form2` may still need to expose or keep. The `closeEvent` handling on both widgets probably needs to funnel into the same exit path the button uses.

For the test I turn the existing case into a data-driven one with three rows: "Salir", the menu's close box, and the backdrop's close box. Before acting, the test checks that both widgets have window handles and that the menu's `transientParent()` equals the backdrop's handle. To simulate a close box I send a `QCloseEvent` to the widget's `QWindow`, not to the widget. That is what the window manager actually delivers, and it goes through the platform window's close path rather than calling `close()` directly. This needs the `QCloseEvent` and `QWindow` includes. The existing guard timer then pins down that each path finishes instead of hanging.